The reader's print now shows a small window of its own while a print runs, and the user can cancel the print from it. The gallery of screenshots does not capture that window, so nobody can review how it looks over the reader. The unauthenticated reader's gallery entry should also save an image of this print window over the reader.

The reader_unauthenticated gallery entry builds the reader and then saves two images from its window: the configuration dialog of settingsButton and the tool tip of printButton. The new print progress window belongs in the same place. The header comment at the top lists what each entry captures, so it has to mention this window as well. I also need to include ui/reader/print_progress.h.

I could start a real print and wait for the reader's own delayed window, since printProgress() exposes it. That would mean a print dialog, a file path and a timer, and the picture would depend on how long the engine takes. It is simpler to build a zc::PrintProgress directly with the reader window as its parent, show it, wait 100 ms so it paints, and save it as "reader_print_progress". It lives on the stack, so it goes away when the lambda ends. The image probably only needs checking for whether it comes out blank, because the content of the window is tested elsewhere.